The Code 128 reader still declares a start-code constant for code set C that nothing reads, which unused-constant compiler warnings probably flag. I want it gone so the build stays warning-free, without losing the note that start value 105 means code set C.

Among the start codes, only kStartA and kStartB are compared against anything. The code set chosen after the checksum test is a ternary: 103 gives A, 104 gives B, and any other value falls through to C. kStartC (105) is therefore declared but unused, which is probably why a warning appears. I could make the ternary test kStartC explicitly, but that would need a fourth branch for a case that cannot happen. Whether it truly cannot happen depends on start being limited to 103–105 earlier in read_code128, and I still need to check that.

So I will drop the constant and put a short comment, "105: set C", on the fallthrough arm. Decoding does not change. A test should pin down that a symbol starting in set C still decodes its digit pairs, and that A and B starts are unaffected.